Showing downloaded spread pictures as small strip thumbnails means decoding each large JPEG at full size and then scaling it down. That is slow and uses a lot of memory. Thumbnails should come from a reduced-size decode, and the check that a picture decodes should be able to run off the main thread.

Today decodesWhole confirms that a JPEG decodes without holding the picture. It reads the header, checks that a full-size decode fits the budget, then does a trial decode at an eighth of the size into a local QImage and throws it away. The picture code probably calls this from fromEncoded. The thumbnail path then decodes the picture again to make a small image. That eighth-size decode is already exactly what a small thumbnail needs, so discarding it wastes work. I want decodesWhole to take an optional QImage pointer and fill it with the trial image only when every step succeeds. It defaults to nullptr so existing callers keep compiling unchanged. I prefer this to adding a separate decode call, which would read every scan a second time.

Elsewhere, SpreadPicture gains a check/fromChecked split that carries the eighth-size image forward, plus reduced(longSide). reduced picks the smallest reduction of 1/8, 1/4 or 1/2 whose long side still covers the wanted side, and falls back to full size otherwise. The strip thumbnail code uses it. A test should pin the reduction boundaries for a 2048×1024 picture: sides of 256 and below give 256×128, 257 gives 512×256, and 1025 gives full size. It should also check that a picture built from pixels returns them at their own size.